The demo's menu art, drawn by data/demo_menu.py and converted by wexlorn into menu.zel, is not reachable by name. The menus and the docs refer to the font MenuText and the panels MenuButton, MenuButtonWide and MenuBanner. A designer following the editor page, or a message, should be able to name that art as a look in a layout save and see it drawn. For that, each piece has to be exported under its label's text, with geometry that matches how the menus are laid out. Today nothing pins this down, so a rename or a size change would break the docs without anyone noticing.

The loader tests already load demo content and look up objects by CRC, as the GameClock check in DemoGameCreatesItsObjectsFromFillData does. Nothing asserts that the render resources in menu.zel are kept records findable under their labels. Layout saves write a resource by label, for example "void *pResource = MenuButton;". That label only resolves if the converter exports the record under that text and CZelFile::KeptRecord can find it by CCRC32::GetCRC of the name. The editor-page test swaps the Square template's WhiteSquare for MenuButton and expects the saved block to name MenuButton. It also expects the host's trace to show MenuButton drawn at the square's position. That whole chain rests on the menu art being exported under these labels, so I want a direct loader test as well as the end-to-end one.

For each panel I look it up with KeptRecord<CRendResource> and dynamic_cast it to CSprite. I check that LabelOf returns the same label, so the name round-trips and is not just a hash collision. The panel should have exactly one frame. Its Left and Top should be 0, because the panel is drawn from its top-left corner rather than centred. Right and Bottom should be width and height times 16, which I read as sub-pixel units: 200 by 36 for MenuButton, 240 by 36 for MenuButtonWide and 400 by 60 for MenuBanner. These are the sizes the menus are laid out for. Checking the origin matters because a centred frame would put the panel off from where the square was placed in the editor.

For the font I cast to CzFont and pin the metrics the menus rely on: Height 14, Leading 20, SpaceSize 8 and Kerning 2. Space has no glyph, so ASCII2Frame for ' ' is 0xFF. I then check a spread of characters: punctuation, the digits 0 and 9, and both ends of the capitals and of the small letters. For each one, the mapped frame index must be below NumFrames, and that frame must be 10 by 14 pixels. That covers the edge where small letters might be missing or map out of range. The description says small letters are drawn like the capitals, and equal glyph sizes are the part I can assert here.

Both new headers, CSprite.h and CzFont.h, need including for the casts. The converter and the demo_menu.py output probably need a look to confirm the labels and sizes come out as stated. The docs test also expects the conversion to produce no warnings.